In the ladder region, the things the room descriptions mention are not placed the way the descriptions put them. Several verbs treat them wrongly. The hall seen below the balcony has no way down to it. "Ledge" at the balcony means nothing. The side cell does not know the hall or the ladder east of it, and it does not know its long-gone water. From the antechamber the sluice and crossways are not seen across the way, and the sluice does not see the antechamber. Other cases are also wrong: the dry cistern, the water far below it, the crossway high over the brink, and the stairs seen from the lower ledge. Every verb should agree with what the looks say.

The ladder rows describe each room's named things through the row builder. They say where a thing sits (out_of_reach, seen_from_here, gone) and where it leads (leads, way). Right now several ladder rooms name things without this. At the ladder top, the hall is only out of reach with no lead, so "go hall" or similar has no direction. The side cell has only itself as a room. The antechamber folds PLACE_CROSSWAYS into a plain way east, and it names no sluice at all. The stair foot does not say what the cistern is or where its water lies.

The cause is simply missing or too-coarse rows. I want to describe each thing by where the description puts it rather than patch individual verbs. The other regions' tests follow one pattern, as in the Stair and Beyond WhereTheLooksPutThings tests: look up a word with thing_of and check its where and first lead. I'll fix the rows and pin them with the same harness, so every verb reads one answer.

The row changes go in the other file. WORD_LEDGE joins the balcony's room words, and the hall gets leads(WORD_DOWN). The side cell gains the hall and the ladder, seen from here and leading east, plus the liquid as water, gone when the water is not at hand. In the antechamber, PLACE_CROSSWAYS leaves the exits way and becomes its own thing, seen from here and leading east. The sluice and basin become a seen room leading north, and the labyrinth becomes seen_from_here. The sluice gets the antechamber back to the south. The little labyrinth at 457 gets a passage way south. The stair foot gets the cistern as KIND_OPENING, the liquid out of reach, and the crossway as made by hands. The lower ledge, brink and stair shaft need similar rows, which I still need to check against their descriptions.

There are edge cases. The water rows apply only while the water is not at hand, which is why they are conditioned with when(water_not_at_hand). Splitting PLACE_CROSSWAYS out of the exits way must not break "go exits", which still goes east. The antechamber's plain passage way south has to stay alongside the labyrinth thing, so both lead south.

For the test I'll copy the where_case struct and the expect_where helper into this file's anonymous namespace. That duplicates the Stair copy, but each test file keeps its own helpers. The table covers these cases. The ladder-top hall should be far with lead down, and the ledge should be around. The side cell's hall should be elsewhere with lead east. From the antechamber, the sluice, labyrinth and crossways should each be elsewhere with their direction, and from the sluice the antechamber should be elsewhere to the south. The passage at 457 should be at hand with lead south, and the stair foot's liquid far. From the stair landing, the crossways should lead up and the glint grotto northwest. From the brink, the crossway and the cistern should be far. From the lower ledge, the shelf should be far and the stairs elsewhere with lead up. From the stair shaft, the stairhead should lead up.

Finally I'll pin the kinds, because they drive kind-based replies. The cistern should be KIND_OPENING. The drum chamber from the lower ledge should be KIND_BUILT, not a room. The side cell's liquid should be WATER_GONE.